Impossible inputs that only a file or a refused field can bring, such as a negative or zero gm, a negative t or width, or a thickness so small the resistance comes out zero, currently give nonsense. The report can show a negative usage factor in green, a pass, or a bare "Division by zero" or "Overflow". The printed report should say plainly what went wrong. When an input is impossible, the report should show the failure line in red with no results and no figure. When the resistance is zero, the check line should name the cause in red, put " - " where the usage factor would be, and draw the figure without effective widths.

The outstand check now meets these values without guarding against them. gm -1 yields a green "-0.24", t or s negative passes, gm 0 divides by zero, and t 1E-45 overflows. The engine is being taught to refuse an input it cannot take, naming it in the plate program's words. A zero SigxRd is the one case where the check still runs: it marks ufLine failed, sets its valueText to the cause, and puts " - " in ratioText. The report test has to hold both outcomes on paper. For gm = -1, the only red text is "Calculation failed, no results - the material factor gm = -1.00 is zero or negative". There is no "Buckling Control:" heading and no circle, so the figure is absent. For t = 1E-45 with gm back at 1.15, the red texts join into the check line plus the cause plus " - ". The heading stands, the figure is drawn with its circles, and there is no "*) Effective width" note.

I gather the red runs by comparing each printed text's colour against QbColor(4). That tests the colour and the concatenated wording together and avoids depending on where the printer splits lines. It needs the engine header for RecalculateOutstand. Elsewhere the panel and figure drawing must skip widths for a failed line, and ZeroWidthFails has to set b = 0 after the check, because the check now refuses a zero width.